The lease tab is awkward to drive from the keyboard. Typing "06" into a day list briefly selects "02", and the form acts on that intermediate value at once, which can shorten the date. Enter does not press the step button or the calendar buttons. The amount field accepts characters the form will not take. The instance date can be silently raised to the end-of-lease date without any notice. The calendar button is only an icon, and its meaning lives in a tooltip. I want keyboard entry that commits only the intended choice, Enter that works on these buttons, an amount field limited to what the form accepts, a visible note when the instance date has been raised, and a readable calendar button.

Right now each date combo in `liste` forwards every `activated` signal directly to `m_formulaire.choisir`. QComboBox's keyboard search fires `activated` for each character typed that moves the selection. Typing "0" then "6" therefore passes through "02" or similar on the way, and the form handles each step as a real choice. Date logic can clamp or shorten other fields in response, so a transient value does lasting damage. The fix is to hold a choice made while a key is being processed and commit it only once the typing has finished.

I distinguish keyboard choices with an event filter on the Jour, Mois and Annee combos. On a non-Enter KeyPress I record the combo in `m_frappe` and clear it with a zero-delay single shot, so any `activated` emitted while that key is handled counts as typed. `choixListe` stores such a choice in an `Attente` struct and restarts a single-shot timer set to `QApplication::keyboardInputInterval()`, the same pause Qt uses to reset its own search. Commit happens on timeout, on Enter, on FocusOut from that combo, and before the calendar is opened. A mouse choice in the same combo drops the pending one. A choice in any other list first flushes the pending one, so the order of choices is kept. `validerChoixEnAttente` calls `choisir` only when the position differs from the form's current one, which avoids a redundant update. I expose `validerChoixEnAttente` and `choixEnAttente` publicly, because commands that read the lease elsewhere probably need to flush first; those callers still need checking. I considered a key-release hook or turning search off altogether. Either would lose the native type-ahead, or fail to catch the last key typed before someone clicks elsewhere.

`rafraichir` runs when the form changes from outside, for example on clear-all or when a file is loaded. In that case a pending choice is stale, so it should be dropped rather than applied.

For the amount field, I add a small QValidator that calls `FormulaireBail::MontantSaisissable`. The field then rejects exactly what the form would reject and leaves the rule in one place. For Enter on buttons, a shared helper installs a filter that clicks enabled, visible buttons on Return or Enter with no modifiers apart from the keypad one. I apply it to `m_passeretape` and to the calendar tool buttons. The calendar button also gets its tooltip as a two-line caption beside the icon, in a font about 20% smaller, so it fits next to the date.

For the instance date I add an italic label below the date line, hidden unless `DateInstanceRelevee()` is true, and filled from `DateInstanceChoisie()` in dd/MM/yyyy form. It keeps its size while hidden so the layout does not jump. This means switching that group box from a horizontal layout to a vertical one that wraps the original row. The text lives in the static `TexteNoteInstance` so tests can compare against it.

Tests should cover several cases. Typing two digits quickly should leave the form holding only the final day, with no intermediate `choisir` taking effect. Enter, focus-out and a timeout should each commit the pending choice. A mouse choice should override a pending typed one. `rafraichir` should discard a pending choice. The validator should refuse invalid characters. The note should show and hide with its exact text. Enter should click the step and calendar buttons only when there are no modifiers.